The final page of the wizard keeps the ids of its result lines and notes, 1025 to 1028, as private constants in its own source file. The sheet test that checks what the final page shows repeats those same numbers as bare literals. If the page's ids ever move, the test drifts out of step without any warning. The final page's ids should live with the other pages' shared control ids, so pages and tests name the same controls the same way.

Right now FinalPage's source defines kLine1, kLine2, kLine3 and kNotes (1025 to 1028) in an anonymous namespace. It uses them twice, once in the constructor's PlaceControl calls and once in DoDataExchange. Nothing outside the file can reach them. So the WizSheet test hardcodes {1025, 1026, 1027} to find the three result labels. The other pages already get their ids from control_ids, which ends at kBrowseButton = 1024. Only the final page is the odd one out.

My plan is to move these four ids into the shared header as kResultLine1, kResultLine2, kResultLine3 and kResultNotes. They keep exactly the same values, so nothing at runtime changes. The placement geometry and the DDX bindings also stay the same. The new names say what the controls hold, which helps once they sit next to ids from other pages. The page then includes the header and brings the namespace in with a using directive, the same way the other pages probably do. I could instead keep the local constants and only export them, but that would leave the final page with its own private numbering scheme. Putting them next to 1021 to 1024 also makes a clash with an existing id easy to spot.

The WizSheet test has to include the header and use control_ids::kResultLine1 through kResultLine3 in place of the literals. The new WizardDriver helper, which finds controls by id, can use the same names as well. The existing test already checks that each line shows its IDS_RESULT_* string. As long as that test looks the controls up by the shared names, it covers the move.